The menu emulation reaches its single shared registry of popup menus through a helper with the very generic name `All`. The name does not say what it returns. It also invites clashes with similar accessors for other emulated window objects, for example if sources are combined or an include brings in another `All`. Reading any of the menu functions, it is not obvious that `All()` means the menu table. Please give this accessor a name that says it is the menu registry. Every caller should use it, and behaviour must stay exactly the same.

Every menu entry point starts by fetching one shared `Menus` object. That object holds the lock, the map of menus to their items, the tracked windows, and the `next` handle counter that starts at 0x20004. The entry points are `MenuProcedure`, `Track`, `CreatePopupMenu`, `DestroyMenu`, `AppendMenuW`, `GetMenuItemCount`, `ChangeItem` and `OpenMenus`. The fetch goes through `All()`, a function in an anonymous namespace that returns a deliberately leaked, function-local static built with `*new Menus`. The leak means the registry is never destroyed at shutdown. The name is the only weak part. `All` says nothing about what it returns, and because it is so generic it is a likely collision point. A sibling file emulating windows or other handles could want its own `All`, and the two could clash in a unity build or through a header that declares one. I have not confirmed such a clash exists, so my reason is mainly readability and heading off future ambiguity.

The fix is to rename the accessor to something specific, `AllMenus`, and update every call site. I considered two other options. One is to wrap it in a named nested namespace. The other is to make the `Menus` object a plain file-scope static. The first adds qualification at every call site for no real gain. The second would give up the leaked-static pattern, and that pattern probably exists on purpose so callbacks that run late in shutdown still find a live registry. A rename changes nothing about lifetime, locking or the handle counter, so it is the least invasive choice.

The callers sit in more than one anonymous-namespace block: the file reopens `namespace {` before `ChangeItem`. The public functions between those blocks also use the accessor, and so does `OpenMenus` after the later block. All of them resolve to the same internal-linkage function, so every use has to change together or the build breaks. The compiler will catch any I miss. I should still search the file for bare `All(` so no stale reference remains. I also need to check whether anything outside this file, such as a test helper, refers to the old name. Its internal linkage suggests nothing does, but it is worth a look.

Behaviour does not change, so no new test is strictly needed. The existing menu tests should still pass. Those are the ones that create a popup, append items, count them, change item state, destroy the menu, and see it listed through `OpenMenus` while it is being tracked. A clean build across all targets is the real check that the rename reached every use.